Saving a person and saving a place both carry the same hand-written branch: prepare an INSERT when the record's id is 0, otherwise prepare an UPDATE and bind the id. This duplication invites the two copies to drift, for example by one forgetting to bind the key. The choice between inserting and updating a record, and the binding of its id, should be decided in one shared spot. What gets written must stay exactly the same.

Right now ZapiszOsobe checks o.IdOsoby == 0 and prepares an INSERT into Osoby. Otherwise it prepares an UPDATE with a WHERE IdOsoby = :IdOsoby clause and binds :IdOsoby itself. Zapisz for places follows the same pattern with m.IdMiejsca and :IdMiejsca. Only the table, the column lists and the key placeholder differ. The existing helper ZapiszRekord already treats id 0 as an INSERT when the prepared query runs, so the preparation half is the one step still copied by hand in each caller.

I'll add PrzygotujZapis to the pomoc helpers, next to ZapiszRekord. It takes the query, the id, the INSERT text, the UPDATE text and the key placeholder name. It prepares the INSERT for id 0; otherwise it prepares the UPDATE and binds the id to the key. I keep the SQL in each caller instead of building it from column names, because a generic builder would hide the exact statements and would be harder to check against the schema. After this, the person and place save paths both call PrzygotujZapis. Any other Zapisz function with the same branch probably deserves the same treatment, and I still need to look for them.

The key must be bound after prepare, because prepare clears earlier bindings. The helper has to keep that order. The remaining bindValue calls, such as the empty-string fallback for a null Imie, stay untouched. A test should save a new person and a new place (id 0) and check that a row appears with the returned id. It should then save again with that id and check that the row is updated, not duplicated, and that an unknown id still reports brak.